The library's reconstruction can now compute neighbour rows ahead on helper threads, but nothing in the benchmark program shows whether this pays off. We need to compare the reconstruction with rows computed ahead against the library's plain triangulation on the same points. The comparison should cover wall time, processor time for the whole process and for the calling thread, the share of rows served ahead, and peak resident memory. Results should be robust to noise and to run order, and both runs must be checked to give the same number of triangles.

The benchmark file already has a bare-library baseline, library_triangulation, which builds a GreedySetup, calls prepare_reconstruction and run_reconstruction, and returns the polygon count. prepare_reconstruction now takes a SearchAhead setting, and the setup carries counts with rows_asked and rows_served, so the baseline has to change anyway. I will turn it into a general triangulation(points, ahead, served) function that can also report the served share. library_triangulation stays as a thin wrapper with SearchAhead{0, false}, meaning no helpers, so the existing pipeline benchmark keeps comparing against the same thing. The program's own setting, search_ahead_threads() helpers, goes into a small program_search_ahead() so both new benchmarks use the value the application would use.

For timing, the current thread_seconds reads only CLOCK_THREAD_CPUTIME_ID. With helpers, that hides their work, so by itself it would flatter the ahead variant. I will generalise it to processor_seconds(clock). Timing will then record wall time, whole-process CPU and caller-thread CPU. Process CPU shows the total cost of the helpers. Caller CPU shows how much work left the critical thread. Both are needed to judge the trade-off honestly. I still need to check that the other users of timed, probably BM_pipeline, only read .wall and .cpu, and that moving .cpu to process time does not skew what they report.

BM_reconstruction_ahead runs both variants in every iteration and alternates which goes first, so cache warmth and allocator state do not favour one side. It reports min, median and max of the ratios through a shared report_ratios helper rather than one mean, which a single noisy iteration would distort. Manual time is set to the ahead run's wall time. The check is that both triangle counts are equal and at least the point count, since a sphere gives about two triangles per point. A mismatch means the ahead path broke the guarantee that served rows equal the tree's own answers, so it should fail loudly with SkipWithError rather than report a speedup.

Peak memory is harder. VmHWM is monotonic for a process, so a second measurement in the same process would only see the earlier peak. I will fork a child for each measurement and write "5" to /proc/self/clear_refs so the high-water mark resets to the current resident set. The child reads VmRSS before and VmHWM after, and sends the growth back over a pipe. If the reset fails, status cannot be read, the peak is below the starting value, or the triangles fall short, the result is -1, and the benchmark skips with an error instead of reporting garbage. The child leaves with _exit so it does not run the parent's benchmark teardown. The parent handles fork failure, short reads and reaping. This is Linux-specific, which seems acceptable for a benchmark. Alternating the order here is less critical but keeps the two benchmarks symmetric.

This needs new headers: fcntl, stdio, sys/wait and unistd. I also need to check that string.h, or some other include, provides strncmp and strlen. The header comment should list the new benchmarks and their counters. Registrations: the ahead benchmark at 100000 points with 6 iterations and at 1000000 with 4, and the memory benchmark at 1000000 with 2. Fixed iteration counts keep the ratio samples bounded.

What the runs must pin down is the correctness check: identical triangle counts between the two variants on every iteration. Beyond that, the counters, including helpers, give enough context to read any regression.